The driven-program tests always start with a user id, a password and a version already written into the profile, so we cannot test what a brand-new user sees on first start: no account and no first-start setup done. Tests that launch the real program from that truly fresh state are needed, without breaking the existing ones that expect a set-up account.

Right now the DrivenProgramTest fixture extends initest::FreshRoots. In SetUp it skips when TProgramDriver is unavailable, then writes a QZ user id, password and version 601 into ini_Prof_3 through TQZIniFile. It also supplies an environment that points CUPS_SERVER at a socket path that does not exist. Any test built on this fixture therefore begins as a user who is already configured. I could add a flag to the fixture to turn the ini writes off, but a second fixture is clearer. I'll split it into two layers. The base layer does only the fresh roots, the availability skip and the environment. The existing name stays on a subclass that adds the account writes, so current tests behave exactly as they did.

One detail matters here. GTEST_SKIP inside the base SetUp only returns from that function. The subclass must check IsSkipped() and return before it writes the ini, or it would touch a profile for a test that is already skipped. New first-start tests should probably assert that the program does the first-start work, which still needs a look at what that looks like on screen.